The font's glyph table can change without anyone noticing. If an edit to the glyph drawings shifts the metrics or height of a character that other code or users depend on, such as the space, "!", "A", "a", "é", "™" or the no-break space, the build still succeeds and the change only shows up later as broken layout. I want the build to fail when any of those characters' rows change. The comment on the glyph-checking function also sends readers to rules written elsewhere, so it should state those rules itself.

Today `first_bad_glyph` walks the glyph art in table order. It returns the index of the first glyph that breaks a drawing rule, or `char_count` if none does. Those rules are: the code must match `char_table[i]`, width and advance must not exceed `glyph_cell_size`, each row must have the right length, pixel characters must be known, and no ink may lie at or right of the width. A static_assert shows the failing index. The function's header comment refers to a list of rules in the class comment, and the rules are spread across inline comments. I am replacing both with one comment that names every rule in a single place. That check only covers whether a glyph is well formed. It says nothing about whether the values that come out of it, `glyph_metrics` and `glyph_heights`, are the values callers probably count on.

I am adding compile-time checks for a few key characters, kept in an unnamed namespace so the helpers stay local to this file. A runtime test would also catch a change, but a static_assert next to the tables fails straight away in every build. It also matches how `first_bad_glyph` is already checked. A small constexpr `index_of` finds a code's position in `char_table` and returns `char_count` if the code is not there. `row_is` checks that position against `char_count` before it reads the tables. A character dropped from the table therefore fails the assert cleanly instead of indexing out of range.

The pinned rows carry exact three-byte metrics and heights. Space is {3,0,3} with height 0, and the no-break space is {5,0,5} with height 0. "!" is {0,2,2} at 10, "A" is {0,8,8} at 9, "a" is {0,6,6} at 7, "é" is {0,5,5} at 10, and "™" is {0,8,8} at 12. The two blank characters are the edge cases, with zero width and zero height. The asserts are the test: editing any of these glyphs so that its metrics or height change must stop the build.